The tests' description of a window cannot show whether the window takes input. So a test cannot check that the About window is blocked while another window sits over it, or that it becomes usable again once that window closes. The description should say when a window is disabled.

Today `Seen` builds the first line of a window's description from three things: its caption, " frame" when it has WS_EX_DLGMODALFRAME, and " centred" when it is placed centrally. Its controls are each marked " disabled" when they don't take input, but the window itself never is. A modal window shown over the About window disables its owner, and today nothing records that. I'll add " disabled" after " centred" when IsWindowEnabled is false. That keeps the same convention the controls use: list only what differs from the usual state, so every existing expectation for enabled windows stays the same.

The test side has to follow. The About expectation needs an optional way to say it is not usable. The test also needs a step that looks at the About window while another window is current. The case where a second window opens over About should pin down both states: About reads as disabled while that window is open, and as usable again after it is gone. I'll also fix the doc comment on `Seen` so it mentions the new state.